Two test files each carry their own hand-written helper for building catalog trees the way the scanner does. The copies have already drifted apart: they differ in how nodes of unknown kind are flagged and in what finishing a tree returns. Test authors want one shared helper so every test builds trees the same way and fixes land in one place.

Right now this file defines a TreeBuilder in its anonymous namespace. Its add appends a child, sets kind and size, and sets HasSize and HasDetails only when the kind is not NodeKind::Unknown. Its finish rolls up the top node's bytes with RollUpBytes, sets HasSize on the top and calls FillPercentages, but returns nothing. It also has a text helper that wraps fieldText. The other test file's copy sets both flags for every kind and has finish return the shared_ptr<CatalogTree>. Keeping two slightly different builders means a test in one file can pass with trees the other file would never produce.

I'll delete both local classes, put a single TreeBuilder in a shared TreeBuilder.h, and include it from both test files. The shared version has to be a superset. It keeps the Unknown guard, since this file's tests probably depend on unknown nodes lacking size and details. The other file needs a look to confirm it never adds Unknown nodes, because the guard would change its behaviour there. finish should return the tree; callers here that ignore the return are unaffected. The text helper stays available. Afterwards, both test suites should build against the shared header and pass unchanged.